Three small behaviours of the worklist and the patient search are not pinned down by the tests. When the worklist opens, its first row should already be chosen. When a worklist test is added for a patient, the patient record should carry the pregnancy-or-smoking flag taken from the LIS's further-data column. And in the search dialog, switching from sample-ID search to patient-ID search should clear the sample ID typed before, as it already does for the name field.

The worklist test already checks that the grid "DGd_patientname" has at least four rows, that the newest daily number comes first, and that double-clicking row 0 a second time only yields WorklistMessages::testAlreadyAdded with one row for the patient and test. It says nothing about which row is current on load, so I assert that currentRow() is 0. Users probably act on the selected row straight away, and a current row of -1 would pass the existing checks unnoticed. After the add, I read the further-data text from column 12 of row 0. The 9th and 10th characters, mid(8, 2), hold the indicator. I count rows for that patient whose sending column equals whether those two characters are "10", and expect exactly one. Deriving the expected value from the grid, not hard-coding it, keeps the check right whatever the sample data holds. A wrong position or inverted logic then shows up as a count of zero.

In the search dialog, clicking "Opt_SamID" already disables and empties "Txt_Name". The reverse case is unchecked. A sample ID left in "Txt_SampID" could quietly narrow a later patient-ID search. So I type "12" into it, click "Opt_PatID", and assert the field is empty before the P1 search runs. Its expected two hits stay as they are. If the dialog does not clear that field today, that needs a look and probably a fix alongside.